The client data set is awkward for the cancellation screen's grids and lookups. A grid can draw a row only by making it the current record, which fires AfterScroll and disturbs any edit in progress. Lookup queries cannot be protected against editing. Loading a large packet copies it more than it needs to. Fields cannot be set from an integer. The edit, post, cancel, delete and scroll behaviour is also loosely specified. I want rows readable in place without side effects, a `ReadOnly` switch that refuses edits, cheaper loading, and that behaviour documented clearly enough to test.

Today a TField reads its value through the owner's GetFieldValue on the current record. So anything that wants row 7 has to move there with the navigation calls, and moving has consequences: AfterScroll fires and the screen's handlers react. A grid redrawing a page of rows would fire AfterScroll once per row and reload detail sets each time. I need a way to read a record by number while the current one stays put.

My plan has two parts. The first is a per-field pair, ValueAt and DisplayTextAt, that returns Null or an empty string outside 1..RecordCount rather than throwing, because a grid may ask for rows past the end while it scrolls. The second is a data-set-level ReadRecord that runs a callback with every field read seeing the given record. The callback form matters for calculated fields and OnGetText handlers like cdsEncomendaIDSITUORCEVEGetText, which read other fields through the normal accessors; they must all see the same record. ReadRecord raises EDatabaseError for a missing record and fires no events. I'd rather do this than expose raw row arrays, because raw arrays would bypass display text and calculated values.

Reading by record number makes each field's lookup hot. So each field will cache where its value lives while the set is open: an index among the stored fields or among the calculated ones. TClientDataSet fills this in as a friend when it opens. It has to be reset on close and on every reload, since the packet's field order can differ. Fields also get a DataSet() accessor so handlers that only receive a field can reach the set, plus SetAsInteger to go with AsInteger.

For loading, SetData will share the packet instead of copying it, and LoadFromPacket gets an rvalue overload. The const-reference overload copies once. Because the packet is shared, edits must go to the change log and never into the shared rows. I need to check that Post, Delete and CancelUpdates respect that. A null variant passed to SetData closes the set. After loading, AfterScroll fires once if there are rows and not at all for an empty packet. A missing field still closes the set with the existing "Field 'X' not found" error.

The behaviour I'm documenting, and must make the code match, is as follows:
- Moving posts a modified record being edited and drops an untouched one, and AfterScroll fires only when the current record actually changes.
- Edit on an empty set starts a new record, as Insert does.
- Post runs BeforePost, then the Required check, then the store, then AfterPost, and does nothing outside edit or insert.
- Cancel does nothing outside edit or insert.
- Delete while inserting cancels the insert. Otherwise it drops pending edits without AfterCancel, then fires AfterDelete, then AfterScroll if a record remains.
- CancelUpdates keeps the current record current.
- ReadOnly makes Edit, Insert, Append and Delete raise "Cannot modify a read-only dataset".

Tests should cover these points:
- Out-of-range ValueAt and DisplayTextAt return Null and "".
- ReadRecord leaves RecNo unchanged, fires no observers or AfterScroll, and raises for a bad number.
- A calculated field inside ReadRecord sees the target record.
- SetData fires AfterScroll exactly once with rows and never without.
- Moving off an untouched edit neither posts nor logs a change.
- Delete during insert leaves ChangeCount unchanged.
- Every ReadOnly entry point raises the exact message.
- Reloading with a reordered packet still maps fields correctly.